Point and size types each hand-roll the same two-value serialization: write both fields and report success, or read both into temporaries and commit only when both arrive whole. This copy-paste should live in one shared place, so the all-or-nothing read guarantee can't drift between types.

Today P2D::write calls writeRaw on x and then y, returning true only if both succeed. P2D::read reads into local doubles px and py, and assigns x and y only when both reads worked, so a truncated stream leaves the point untouched. GPoint repeats this with int32_t, and GSize repeats it with width and height plus a stream.isGood() check. The duplication is the problem. I'll add a templated writeRawPair and readRawPair next to writeRaw and readRaw. The read helper keeps the temporaries internally, so P2D::read can pass x and y directly and still not be partially overwritten.

Both transfers must still be attempted even when the first fails, not short-circuited, so stream position behaves as before. Both arguments share one type T, which fits these structs. GSize keeps its extra isGood() check on top of the helper. Tests should pin down that a failed P2D read leaves both coordinates unchanged, and that a successful round trip restores them exactly.